Copying or moving messages on an IMAP4 server can hit the wrong messages. The server may announce expunges while it answers a COPY, and after that the same message numbers point at other messages. The originals of a move can then be marked deleted by number. Transfers should name the exact messages the user chose. If the server will not identify them, the user should get a box saying nothing was copied or moved. A transfer that finds the connection gone should be kept in the recording instead of being lost.

Today move picks a transfer path. If the source and destination are on one server, or both are local, it calls mail_copy_messages under a RecordOutcome, with CP_MOVE when "DeleteOnCopy" is set. Otherwise it fetches and appends each message and marks the originals by message number. In the driver, imap4_copy uses UIDs only for a move, and only when the cache already knows every UID. Otherwise it falls back to numbers. store_flag sets or clears flags by number under a RecordOutcome. If a change finds the connection dead, the change is lost and the next operation is left to find the dead link.

My plan is to name messages by UID whenever the session is online on an IMAP4 server. A names_by_uid predicate decides that. UIDs come from mail_uid_set_of_every_msgno, which fetches the ones the cache lacks. If any cannot be had, a box with transfer_unnamed_text refuses the transfer, unless the connection itself is gone. store_flag gains a by_uid argument so the \Deleted mark after an append-based move uses the same UIDs. To find the message number of an appended message again after expunges, I scan downward from its old number. I wrap a change in change_or_record. If the change fails and the stream is closed on a remote, online session, I process the lost connection and run the change once more in recording. For the append path, once any message has gone across, the transfer is not made again. Otherwise a retry would duplicate messages. The move logic splits into copy_on_server and copy_by_append. The copy path needs <functional> for the callback type.

Tests against a scripted server should pin down that a move sends FETCH … UID, then UID COPY and UID STORE. They should also check that a UID the server withholds produces no COPY at all.